The alarm CSV test splits exported text into lines with its own CRLF loop, and other export tests each carry a slightly different copy. These loops break a quoted field that holds a line break. The tests should share one quote-aware line splitter, and each should still check that the text ends in CRLF.

Today readBack in the alarm CSV test walks the text with find("\r\n") and hands each piece to parseCsvLine. It raises an EXPECT_NE failure and stops when no CRLF follows. It has no idea of quotes, so an alarm message containing "\r\n" would be cut into two bogus rows. The fleet, trend and energy tests have near-copies, and each handles a missing CRLF differently: stopping, looping to the end, or never checking at all. I'd rather put one splitter, csvLines, beside parseCsvLine in the toolkit Csv code. It returns string_views into the text, toggles a quoted flag on '"' (a doubled quote toggles twice, so that works out), splits on '\n' outside quotes and drops a preceding '\r'.

Edge cases: an empty text gives no lines, "\r\n\r\n" gives two empty lines, and a last line without an ending still counts. Because of that last point, readBack loses its per-line CRLF check. To keep that coverage I'll assert ends_with("\r\n") up front. The toolkit test should pin down an embedded CRLF inside quotes, a trailing cut-off line and these empty cases. The other three helpers switch over in the same way.